Several test sources do not match the project's formatter output. When the formatter runs over them it rewrites them, which adds unrelated whitespace churn to any later change that touches these files and makes format checks complain. Affected spots include the number-parsing data table, an over-long refusal-message comparison, a one-statement `init()` in the grid and bars tests, and a packed string list in the tomato set. I want these files to match the formatter exactly, with no change in what the tests check, so that diffs stay focused on real edits.

The data function for number parsing builds rows with `QTest::newRow` followed by a chain of `<<` operands: the input string, the Russian-locale result and the C-locale result, with `refused` where parsing should fail. Today every row is written on one line to read like a table. Further down, the `QCOMPARE` on `RefusalOf(QStringLiteral("1e"), targets, true)` runs past the line length the formatter allows. The formatter's output differs from the hand layout in both places, so the file is simply not in formatted form.

The formatter breaks a `<<` chain between two adjacent string literals. That is why rows such as "comma", "dot", "exponent", "trailing dot" and "negative" get split. Each row splits only where one literal directly follows another, so a row whose literal is followed by `refused` keeps that pair on one line. Rows like "comma group", "empty" and the `QStringLiteral` no-break-space rows have no literal-literal pair in the chain and stay on one line. The long `QCOMPARE` has its expected-value argument moved onto a continuation line. In the other test files, the same pass collapses the one-statement `init()` into a single line and repacks the `kTomatoSet` list. It also re-indents a nested `findItems` call inside a `QVERIFY`.

I could wrap the table in formatter-off guards to keep its tabular look. I prefer to accept the tool's output. Guards scattered through test files tend to spread and drift, and the point of this work is that running the formatter leaves the tree unchanged. The split rows are still easy to read, since each line holds at most two values, in a fixed order. Hand-tuning the breaks would be undone by the next format run.

The one risk is changing meaning by accident. I need to check that every row keeps the same name, the same three values in the same order, and the same literals, including the leading and trailing blanks in " 2,5 " and the non-ASCII characters in the messages. No new test is needed. The existing data-driven cases should pass unchanged. Running the formatter again over these files should produce no further edits, and if there is a format check it should come out clean.